When a website's name has letters outside the western code page, such as "Łódź", the sound and film players on the published copy of a page point to the wrong files and play nothing. Names with only western letters work. The players' addresses on a page should lead to the real media files whatever letters the site name uses. Users in Poland, the Czech Republic and similar places otherwise publish pages whose media are broken.

The page writer stores names in page text with every character outside Windows-1252 turned into a "&#N;" reference. The page title code already does this through a private helper, asPageText, and uses it for the subject placeholder and the "<website> - <page>" title. There is a public pageTextForm that does the same thing, defined in the page-name code. The media conversion in videoMarkup and audioMarkup finds the website folder in a player's path by searching for titolo + "/media/video/" or "/media/audio/". It searches for the raw name, but the page holds the escaped form, so with "Łódź" nothing matches and the path stays wrong.

The media code needs the escaped form too. I want one function for it, not a third copy. I'll put pageTextForm in this file in place of asPageText and declare it in the header next to the page title function, with a comment giving the "Łódź" example. I'll drop the definition and its page_writer include from the page-name file. conv_media then includes common/page_title.h and wraps both titolo and the replacement site in pageTextForm. Names that are all western letters come out unchanged, so existing sites behave as before. I still need to check whether the page-name header still declares pageTextForm, and that its other callers include the right header.

The test should use a fixture whose site is "Łódź" and insert a sound and a film, sharing an insertSoundAndFilm helper with the existing fixture. For each EMBED src in the published page, it decodes the address the way a browser does, resolves it to a file on the drive, and checks that the file exists. It also checks that there are exactly two players.